The picture loader is supposed to accept any side up to 32767 pixels and any picture up to 100 megapixels, and to refuse anything beyond that as too large. Nothing tests those bounds with real, decodable files, because building such big pictures in memory is too heavy. The orientation test also only checks that a tagged photo comes out 20 × 40, so it cannot tell a clockwise turn from a counter-clockwise one. The test helpers need to write large yet cheap PNGs and JPEGs with a chosen orientation tag, so both behaviours can be checked exactly.

Today the helper namespace has `pngChunk`, which frames a chunk with its length and CRC, and `pngHeaderOnly`, which writes a signature, an IHDR fixed at bit depth 8 and colour type 2, and an IDAT holding an empty zlib stream. That is fine for checking that a declared size is read, but no decoder can produce pixels from it. To test the size bounds I need files that decode all the way, at 32767 × 1, 32768 × 1, 1 × 32767, 1 × 32768, 10000 × 10000 and 10000 × 10001.

Making those through QImage and saving them would mean allocating hundreds of megabytes just to write a test file. PNG makes a cheaper route possible: an all-black picture is one filter byte of 0 plus zero samples per row. I can deflate the same row `height` times into a growing buffer with zlib directly, pumping through a 64 KiB output buffer until `avail_out` stays above zero, then finish with Z_FINISH. Zeros compress very well, so even 100 megapixels should probably give a small file, quickly made at Z_BEST_SPEED. To do this I first pull the IHDR writing out into a helper that takes bit depth and colour type, and have `pngHeaderOnly` use it so its output stays byte-for-byte the same. I work out the row length in 64 bits from channels times bit depth, rounded up to whole bytes, so sub-byte depths and wide rows both come out right. Colour types 0, 2, 4 and 6 map to 1, 3, 2 and 4 channels. Including zlib means the test target must link it, which the build setup still needs a look for. Also, whether Qt's own allocation limit lets a 10000 × 10000 picture through is for the loader to settle; the test will show it.

For orientation, the current test relies on QImageWriter's transformation setting and only checks the size. I'd rather write the tag myself, so the file carries exactly the value under test. The helper puts an APP1 segment right after the SOI marker. It holds "Exif\0\0", a big-endian TIFF header with its IFD at offset 8, and a single SHORT entry for tag 0x112 with the given value, padded to four bytes and followed by a zero next-IFD offset. The segment length counts its own two length bytes.

The tests then pin down the behaviour. For each bound case, the picture exactly at the limit opens at its full size with no problem, and the picture one past it reports TooLarge with an empty image. For orientation, a photo that is red on the left and blue on the right, tagged 6, must show as 20 × 40 with red at the top and blue at the bottom. That catches a turn in the wrong direction, which a size check cannot. A JPEG quality of 95 keeps the colours clear of the 200 threshold.

Alongside this, the too-large message gets rewritten to state the pixel bound in 億 rather than 万, since 100 million is 1 億. Its text is worth checking once the bounds are tested.